The test sources are formatted inconsistently. Some short member functions, such as SetUp, TearDown, destructors and small helpers, sit on one line, while others use a full brace block. Some long initializers and calls wrap in ways the current style would not choose. The test code should be reformatted to one uniform style across all test files so it reads consistently and later diffs stay free of formatting noise. No test should change what it does.

Today the clip test's TestFace::Owns, and the fixture's SetUp and TearDown that call eng::StartEngine and eng::StopEngine, are written as one-line bodies. The expected-planes array in PlanesFromThreePoints is one long initializer line. Other test files mix the same way: fixtures, the VirtualPad helpers, and the recording backend's RecordPlain, RecordClear and StopEngine are one-liners, and some argument lists are broken awkwardly. The cause is that short functions were allowed on a single line. I want a formatter style that always puts function bodies on their own lines with the braces broken. I also want line wrapping to prefer breaking after an opening brace or parenthesis over splitting mid-expression. The clip planes array then breaks right after the opening brace and keeps all five planes on the next line.

I could hand-edit only the clip file. But the same pattern runs through the matrix, model, settings, data-file, input and gamepad tests and the engine helpers, so I'll run the formatter over the whole test tree. That way everything lands together and stays stable on the next run. The work is whitespace only: no values, names or control flow change. The plane constants such as k and 0.8944272f stay byte-for-byte the same. The check is that every test builds and passes exactly as before, and that running the formatter again changes nothing.